When many images are converted at once, reading or writing formats that go through the toolkit's image plug-ins can misbehave, because the plug-ins are looked up and loaded concurrently. Separately, the color-transform cache grows without limit when images carry their own embedded profiles. Both should hold up over long, parallel batch runs.

Today `ToolkitReader::open` builds a `QImageReader` and the writer builds a `QImageWriter` with no coordination. With several images in flight, those calls can look up and load the toolkit's plug-ins at the same moment. I would rather not depend on that being thread-safe, so I take one file-level `std::mutex` in both places and hold it for the read or write. In the writer I lock only after `PendingFile` has been set up, so temp-file creation stays outside the lock. The cost is that non-native formats are handled one image at a time. Native formats go through their own encoders and are probably unaffected. Related: the umask lookup moves from a lazily initialised local to a value computed once at start. Reading the umask briefly sets it to 0, and that should not happen while other threads create files.

In `ImageApplier::State`, every distinct profile pair adds an entry to `transforms` for good, and images with embedded profiles each add a new one. Rather than build a real LRU, I clear the whole map once it holds 16 or more entries and then insert the new one. Common pairs are cheap to rebuild, so that is enough. I still need to check two things. First, that clearing frees nothing a caller still holds through an earlier returned pointer. Second, how access to `State` is serialised. A test should run many toolkit-format reads and writes in parallel, and feed more than 16 distinct profiles to confirm the cache stays bounded and the output stays correct.